When destinations finish out of order with total flows, every destination copies its strategy flows into a sparse buffer and queues it to be summed, even when it is already the next one due. That extra copying and locking is wasted work on the common in-order path. The in-order destination should add straight into the running totals, keeping the deterministic destination-order summation.

Right now `OrderedFlowSum::add` takes the lock, parks the flows in `waiting_` if `k` is not `next_`, and otherwise applies them, drains any queued successors and hands the cleared buffer back. The caller keeps that buffer in `PlanState::used` for reuse. So even the destination whose turn it is pays for a full sparse copy plus the lock. I want the caller to check cheaply whether it holds the turn. If so, it accumulates directly into the totals span and then passes the turn on. To allow that check outside the mutex I make `next_` atomic. I split the draining into `advance()`, which ends with a release store of the new `next_`, and call it from both `add` and a new `pass_turn()`. `add` no longer returns a buffer, and `used` leaves `PlanState`. Out-of-turn destinations now allocate a fresh `held` buffer each time, which seems an acceptable trade.

The correctness argument is that while `next_ == k`, no other thread applies anything, because draining only happens in `advance` for the turn holder. So the lock-free write into totals doesn't race. The turn check probably needs an acquire load to pair with the release store; I still need to check how `in_turn` reads it. A test should check that the totals match a sequential sum bit for bit across many thread interleavings, mixing in-turn and queued destinations.